When the server answers the PSI "generate PDF" request with a 2xx whose body does not read as a document record, the checklist dialog reports "Kunne ikke generere PSI-PDF." The server has stored the PDF, so the user is told it failed when it did not. Storing the PDF should count as a write like any other. Any 2xx answer is a success, and the snackbar names the file only when the answer gives a readable name. The request should also keep the app from closing until the answer arrives.

Today the pdfFailures data includes an "unreadable document" row. It is a 200 answer with body {"id":"x"}, and the test expects the failure text "Kunne ikke generere PSI-PDF." That pins down the wrong behaviour: the dialog parses the answer as a document and treats a parse failure as a failed generation, even though the server accepted the write. I am dropping that row. The 503 row with a server detail stays as the failure case.

In its place I am adding a data-driven test, pdfAcceptedWithoutName. It reuses the accepted-answer rows the other write tests draw on through addAcceptedAnswerRows and acceptedAnswer, so the PDF path is checked against the same set of 2xx answers. Two 200 rows are specific to the PDF. One is a record that does not read, where id is a string but a filename is present. The other is a record whose filename is blank. In both cases the dialog should show the generic "PSI-PDF-en er lagt i VEK Plandokumenter." rather than a named file or an error. A blank name needs its own row because it is the edge case where a name exists but says nothing, and trimming it must fall back to the generic text. The dialog code that reads the answer and builds the message still needs changing to match.

The test delays the scripted POST by 300 ms so the request is observably in flight. While it is, the test checks that the PendingSaves count is above what it was before the click, meaning the write is held from request to answer. After the answer, generating() must be false. The request body must be exactly "{}", which pins down what the dialog sends.